When existing outputs are set to be kept, a file that appears under an output's name while its picture is still being made gets overwritten when the result is put in place. It should be kept instead, just like a file found before the job started, and the result row should say it exists. Separately, a folder below the output root that has been replaced by a link to somewhere else should make that picture fail rather than have output written through the link.

Right now Process creates the AtomicFile from the target path alone. It writes the JPEG and then calls file->Commit() inside the same status chain as the encoder's Finish, so committing always replaces whatever sits at the target. The Keep check happens earlier, before the work starts, which leaves a window where another writer can take the name and then lose its file. The fix is to let the commit itself decide. I will pass ExistingTarget::Keep or ExistingTarget::Replace based on options.existing, and have it return a Committed value. When it returns Kept, the row becomes ItemOutcome::Kept with the target as output. A commit failure counts as Phase::Making. I also pass options.outputRoot to Create so that folders below the root are checked and a linked sub-folder is refused. Other callers of Create, such as SavePrefs, have to be updated for the new parameters.

Tests should cover two cases. A linked sub-folder under the output root should fail with "is a link, not a folder", leave the other folder empty and leave the source untouched. A file placed under the output name during a large job, triggered when the named temporary file appears, should survive with its bytes intact.